When a process maps a file from a mount that has since been lazily unmounted, the mapping list shows a path for it anyway. That path leads to nothing, or to some unrelated file. It is also used to decide whether to cut the kernel's " (deleted)" marker, so that decision can go wrong too. This happens for processes in our own mount namespace as well as in others.

Such a mapping should show no name at all. It should still report the file's device and inode, because a made-up path misleads anyone reading the map.

Today `put_in_frame` asks `frame_prefix_len` how much of the view's root prefix belongs before the kernel's name. The answer is either 0 (named from our root) or `view->prefix_len` (named from the process's namespace root). It is only called when the entry is exact and `prefix_len` is nonzero. The header comment admits that lazily unmounted mounts are lumped in with the process's namespace. The kernel, though, names a file on a detached mount from that mount's own root. The result is a path that is valid from nowhere, and we go on to unescape it and run `strip_deleted_marker` on it as if it meant something.

A length cannot express "this has no name", so I switch to the three-way `mount_frame`, which returns FRAME_OURS, FRAME_PROCESS or FRAME_DETACHED. When the mount ID is unknown I treat the mapping as FRAME_PROCESS. For FRAME_DETACHED I clear `kve_path` and return 0. The memmove applies only to FRAME_OURS with a nonzero prefix. Because detached mounts can back files of processes in our own namespace, `put_in_frame` must now run for every exact entry, including when `prefix_len` is 0.

In `settle_file` I set `kve_vn_fsid` and `kve_vn_fileid` before checking for an empty path. A nameless mapping then keeps its identity but skips escape settling and marker stripping. That early return leaves `*unlinked` untouched, so the caller's initial value still needs a look. The exe-link code elsewhere follows the same frames through `mount_frame`.

Tests should map a file, lazily unmount its mount, and expect an empty name with the right dev and inode. They should also check that files in our namespace and in another namespace keep their names, with the correct prefix handling. Escaped names from text maps should still decode.